The expected calendar output is written down in several test helpers that do not share it. One helper builds the standard prologue (the header and three time-zone blocks) in code. Golden and agenda tests read a `prologue.ics` file instead. Other tests spell out the event block line by line. If the output format changes, these copies can fall out of step and checks can quietly disagree. I want the test helpers to take the expected prologue and event blocks from one shared place.

In this file `PrologueAttendu` builds the expected prologue in code. It writes the BEGIN:VCALENDAR, PRODID, VERSION and METHOD lines, then one VTIMEZONE block with STANDARD and DAYLIGHT rules for each of the three TZIDs. `VerifierResultat` keeps a function-local static copy and walks it line by line against the result. Other tests read a golden `prologue.ics` file instead, or rebuild the VEVENT lines themselves. The same facts live in three places.

I'll move the builder into a shared test header, `attendus.h`, next to an event-block builder, `BlocAttendu`. Every test includes that header, and the golden and agenda tests stop reading `prologue.ics`. Here I drop the local definition and include the header. I also replace the static copy with a const reference to what `PrologueAttendu()` returns. That only avoids rebuilding the prologue on every call if the shared function returns a reference to a string that outlives the call, most likely its own static. I need to check that in the shared definition, because a reference bound to a returned temporary would still live to the end of the function but would be rebuilt on every call.

The other helpers switch to `BlocAttendu` with the uid, number, summary/description text, start and end. The header including `banc.h`/`invariants.h` or `vellumcast.h` may no longer be needed there. Whether `prologue.ics` can be deleted from the golden tree needs a look. The agenda test's check that the prologue has 49 lines should still hold and pins down the shared text. The golden tests should still pass unchanged, which shows the built prologue matches the old file byte for byte.